When a backup cannot be opened, created or restored, the message the user sees is Chinese except for the part that explains why. That part is libzip's own English text, for example "Not a zip archive" or "No space left on device", placed inside Chinese brackets. Users of this Chinese interface cannot read it. Every libzip failure reason in the backup and restore paths should be shown in Chinese, both libzip's own error causes and file-system causes such as a full disk. The same reasons should also read the same way everywhere else the app reports zip failures.

Today this file builds its failure messages from three libzip sources. A local helper, zipReason, turns the code returned by open into text through zip_error_init_with_code, zip_error_strerror and zip_error_fini. Later failures use libzip().strerror on the archive or fileStrerror on an open entry. All of these return libzip's English wording, which is why the user sees Chinese text with English inside the brackets, in openArchive, copyEntry and zipInto.

I want one place that turns a libzip failure into a Chinese reason. That place is the platform layer, because it already loads libzip and owns the ZipLibrary function table. The spreadsheet package reader also reports libzip failures through strerror and fileStrerror, so a local helper here would leave it English or force a copy. I plan three platform functions under the name ZipReason. One takes a libzip code and an optional system code, one takes a zip_t*, and one takes a zip_file_t*. Inside, the handle forms read the zip_error_t through zip_get_error and zip_file_get_error, then split it into zip and system parts with zip_error_code_zip and zip_error_code_system. I swap the strerror, fileStrerror and errorInit/Strerror/Fini entries in the table for those four. When the system code carries the real cause, such as a full disk, the text should come from it rather than libzip's generic "write error".

In this file I delete zipReason and call platform::ZipReason at each site. That covers the open failures in openArchive and zipInto, which pass only the code from open. It also covers fopenIndex and fread failures in copyEntry, and the source, add and close failures in zipInto. The close path needs care, because zip_close failing leaves the handle valid, so reading its error is fine. I take the reason before QFile::remove, as the code already does. The ZipHandle owns z, so ZipReason(z) must not close or free anything. The handle and file forms can assume libzip is loaded, since a handle exists only after loading succeeded.

One edge case is the open path. It only has the int code, with no system errno, so a missing or unreadable file there probably falls back to a generic Chinese text for the zip code. Any codes the Chinese table does not cover also need a sensible fallback rather than an empty string. Because the table entries go away, every other user of strerror or fileStrerror must move over too. The sheet package reader is one, and a full search for the old members is still needed.

Tests should pin down several things. Opening a non-zip file should yield a corrupt status whose message contains the Chinese reason for ZIP_ER_NOZIP and no ASCII letters from libzip. A truncated archive read in copyEntry should report a Chinese reason. ZipReason with a zip code plus a system code should prefer the system reason. An unknown code should still return non-empty text.